Every numeric field that only needs to be pulled back into its range has a handler of its own, and each one does nothing more than clamp that named field. There are thirteen of these one-line functions. Each has its own declaration and its own row in the dispatch table. So adding a clamped field means touching three places, and any one of them can be forgotten or given the wrong field name. The clamp table should decide which fields get clamped. One shared action should handle them all, and a field with extra behaviour should still be able to have its own action.

Today an Action takes only the App and an EventType. Because of that, a handler cannot know which control raised the event, and every clamped edit needs a function that hard-codes its own ControlId. OnKeyframeBoostEdit, OnMinQpEdit, OnVbvBufferSizeEdit and the other ten all just call ClampField with their own field. OnRefFramesEdit clamps RefFramesEdit and then runs ApplyMixedRefsRule. The dispatch table also lists each of these pairs, so the set of clamped fields is written out a second time next to the clamp table.

The fix is to let the action see the whole event. I'll change Action to take a const Event&. The Event carries the type and the control. One OnClampedField can then call ClampField(app.form, event.control). I considered adding a ControlId parameter next to EventType. Passing the event is simpler, and the two handlers that check the type, OnBiasEdit and OnRateValueEdit, can just read event.type. In BuildIndex, I first fill the index from ClampedFields() with OnClampedField, and then apply the kDispatch rows over it. Because the rows come second, RefFramesEdit keeps OnRefFramesEdit. That function calls OnClampedField with the same event before running the mixed-refs rule, so the clamp still happens before the rule reads the count. The thirteen dispatch rows go away, and the comment at the top of the table stops mentioning field clamps.

The signature change reaches every action in the program, not only this header. That includes OnRefreshButton, RequestClose, OnMakeBatButton, OnStartButton, OnShutButton and the config buttons. Their declarations and definitions all need the new parameter. Most of them ignore it, so they take an unnamed const Event&. I also need to check whether ClampedFields() really lists all thirteen old fields plus RefFramesEdit. If it leaves one out, that field would lose its clamp without any warning.

Tests should cover a few things. A change or lost-focus event on each clamp-table field should clamp that field and leave the others alone. A RefFramesEdit event should clamp first and then apply the mixed-refs rule using the clamped value. That proves the kDispatch row overrides the generic entry. OnBiasEdit should still move the bar only on LostFocus. OnRateValueEdit should still apply its rule only on Change.